Right after a button is clicked with the mouse, it loses its capture on release and only takes it back on the next mouse move. If that first move leaves the button, it can stay highlighted ("hot") when it should not. The button should see the pointer again as soon as the click ends, so the first move outside clears the highlight.

Today a left press on the hover button takes the capture, and the release inside clicks once and leaves the button hot. The release also gives up the capture, and the button gets it back only when the next mouse move reaches it. The existing test says exactly that: it checks that the capture is gone after release and then moves to another point inside to see it return. The trouble is a first move that lands outside. The button has no capture at that moment, so it may never learn the pointer left, and the hot look can stay. On Windows, a change of capture is followed by a mouse move. The bridge layer probably needs to do the same thing: keep the last pointer position, and after a capture change queue a move to whatever window has the capture or sits under the pointer. It should skip disabled windows, windows under a modal box, and windows that are gone. I think this approach is better than special-casing release inside the button, because any capture holder benefits from it.

The test should pin down the new order of events. After the release there is one click and the button is still hot. After the event loop processes the queued move, the button holds the capture again. Then a single move well outside the button, to (250, 150) in the window, clears the hot state and releases the capture. I rename the test to describe this behaviour.